The gang flasher keeps its own copy of the zelp7x_flash run sequence. In its job preparation it loads the image files, derives the counts, applies the dongle layout, checks the flash range, encodes the image and computes the checksum itself. Each board then replays that sequence with its own step code. Any change to how the single-board tool plans or runs a flash has to be made twice, and the two copies can drift apart. The gang tool should run the same flash job the library plans, planned once and shared by every board. Its report and phase names should come from that job.

Today `prepare_job` copies the command-line `run_options`, then calls `load_image_files`, `derive_counts`, `apply_dongle_layout` and `check_flash_range`. It trims the write data to `count`, encodes it into `encoded_count` bytes padded with 0xFF, and sums it with `bsd_sum`. All of that goes into `gang_job` as `data`, `encoded`, `verify`, `data_sum` and `device_type`. `board_phase` is its own enum listing open, id, erase, chip_erase, write and read. The need is that this is a second implementation of the job the library now plans, so the gang tool has to stop carrying it.

My plan is for `gang_job` to hold the `run_options` as given, plus a `flash_job_ptr` from `plan_flash_job` built from a `flash_job_request`, plus the `morvel_zelp7x_flash_job_info_s` read once from it. A null job means planning failed, and `prepare_job` returns 1 as the old failure paths did. I could keep the vectors and just call the library for each step, but then the count, encoding and checksum would still be derived here. Letting the job own the data removes that drift. For `board_phase` I'll give each job step the value of the library's `MORVEL_ZELP7X_FLASH_STEP_*` constant and keep `open` at 0 ahead of them. A step reported by the job then indexes the phases array directly. This relies on those constants running 1 through 5 in this order, which I still need to confirm in the header. Otherwise `count` and the `phases` array size go wrong.

Other code has to follow. The report reads `count`, `encoded_count` and the checksum from `job.info`, because `job.run` no longer has derived counts. It reads `device_type` from `o.run`. `status` being 0 can now mean a failure raised by the job as well as by the tool, so its comment changes. The `run_board` implementation has to run the job instead of the old steps. The tool-side helpers `ToolFlash`, `write_step` and `read_step` go away. The transfer tests move to library sessions, with progress checked through a log rather than stdout bars, and the `bsd_sum` test goes with the helper.

Tests should pin down a few things. The phase enum values must match the step constants. A planning failure, such as a bad range, must give exit status 1 before any board starts. The report's `count`, `encoded_count` and `checksum` must match what the job info says for a known image. Progress should advance by KiB up to the whole transfer on both paths.